A few lines in the update-manifest parsing code are over the project's line-length limit. Each is a single-line `if` that throws an `UpdateError` with a long message, and the formatter or style check flags them. Bring these lines within the limit so the file passes formatting cleanly. The error messages and the parsing behaviour must stay exactly as they are.

Three spots in this file pack a condition and a long `throw UpdateError(...)` onto one line. They are the `is_string` check in `required_string`, the `pub_date` parse failure in `parse_manifest`, and the check that the platform entry is an object. Each message is built by concatenating a key, the `pub_date` value or `platform_key` with extra text, and that pushes the line past the column limit. Nearby one-liners, such as the `platforms->is_object()` check and the missing-entry check, are shorter and can stay as they are. The fix is purely about layout: move the `throw` onto its own indented line under the `if`, with no braces, to match the brace-less style already used here. I could shorten the message text or pull it into a local variable, but that would change wording people may match on, or add noise for no gain.

The condition, the string pieces and their order all stay character-for-character the same, so callers and any tests that compare the error text see nothing different. No other file needs to change for this. Any tests that check these messages, for example a non-string field, a bad `pub_date`, or a non-object platform entry, should keep passing unchanged, and the formatter check is what confirms the new layout.